The window tests reach into the main window's widgets, charts and actions: tab pages, series counts, checkable menu items, grid views. The shared fixture header does not bring in the Qt declarations those members need. Any test using the fixture should compile without gathering Qt headers itself.

The fixture header sets up a main window in a temporary directory. Today it includes app/SvMain.h, the clock and simulated probe headers, and QFile, and nothing else from Qt. The tests then call into members such as PgCtrl, SerSvDown, SerSvUp, DBChartRight and PMSv. They compare series counts, switch tab pages and check actions. If SvMain.h probably only forward-declares those widget and chart types, each test file has to include the right Qt headers itself. Tests that change over time then break on incomplete types depending on which members they happen to touch.

I would rather put the full set in one place: QAction, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QMenu, QProgressBar, QPushButton, QRadioButton, QTabWidget, QTableView, QTreeWidget, and the QtCharts chart view, line series and value axis. Every fixture user then gets them. The other approach is to include them from SvMain.h. That would make every application unit pay for headers only the tests need. Some test files may still carry their own includes, such as QCheckBox and QLabel. Those are harmless duplicates and can stay. The test for this is simply that every fixture-based test builds and runs unchanged.